Lockstep play stutters on a lossy link. Each step goes out once on the session's reliable, ordered channel, so one lost datagram holds back every later step until ENet resends it, and every machine waits on that resend. Step traffic should survive loss gracefully: a missing step should be made good by the very next packet instead of a late retransmission, with no growth in held data once everyone has a step. Guests still talk only to the host, which passes their steps on. Join, roster, start and leaving messages stay reliable and ordered.

Right now `sendStep` stores this machine's own step in `lockstep_`, encodes one `StepMessage`, and calls `send` for each peer; the host only sends to welcomed guests that are in the game. On receipt, `handle` decodes the step, stashes it in `early_` on a guest if it belongs to a later game, then puts it into `lockstep_` and records the fingerprint. The host forwards the raw text to the other in-game guests. Everything rides one reliable, ordered channel. So a single lost packet stalls the whole stream until ENet retransmits it, and because lockstep cannot run past a missing step, every machine feels the delay.

My fix is redundancy instead of retransmission. I keep a `history_` of encoded step blocks, keyed by game, then machine, then step. Every packet to a peer carries all blocks it has not confirmed, stopping once the text reaches 1000 bytes. Each packet starts with a "steps <game>" line and a "have" line listing `lockstep_.have(m)` for every machine when the packet is for the current game, so the same traffic also acknowledges. Packets go with `ENET_PACKET_FLAG_UNSEQUENCED`. I could have kept the reliable channel and just tuned its resend timing, but then a loss would still block everything behind it in order. I also considered a separate ack message and decided against it: piggybacking the "have" line costs almost nothing. On the receiver, `peerHas_` records per peer the highest confirmed step of each machine for that peer's latest game, and `pruneHistory` erases blocks every relevant peer has confirmed. It keeps the current game's entry even when that entry is empty.

Sending has to happen even when this machine has no new step of its own. Otherwise a waiting machine would never repeat the steps it owes. So `service` calls `sendSteps` whenever history is non-empty and 20 ms have passed since `lastSteps_`. There is one catch: a peer that has just sent me steps needs to hear my updated "have" line even if I have nothing new for it. To cover that, `Peer` gets an `ackDue` flag that forces a packet for the current game.

For edge cases, duplicates are expected now, so I detect "had it already" by comparing `lockstep_.have` before and after `put`. Only a genuinely new step gets its fingerprint recorded, gets copied into the host's history for the other guests, and sets `ackDue`. The host still ignores a block whose machine is not the sender. Guests still keep packets for a future game in `early_`; whatever replays them probably needs a look, since the message kind is now "steps" with several blocks. Peers with id below zero or not in the connected state get nothing. A peer's confirmations reset when it reports a newer game, and history for older games is skipped for it.

Departures need a change in `Lockstep` as well. Under redundancy, steps from a leaving guest that came before its drop point may still arrive late through the host. So `drop` must stop forcing `have` to `from`. `put` should accept steps below `droppedFrom` and reject those at or after it, and `ready` should skip a dropped machine from `droppedFrom` on, not only after it. The header comments change to describe the new channel split and the new fields.

Tests should pin down a few things. With packets randomly dropped, every machine still reaches the same step and hash. A duplicated block changes nothing and does not re-trigger forwarding. History shrinks to empty once all peers confirm. A step sent before a guest leaves, delivered after `drop`, is still taken, while one at or past the drop point is refused.